Exporting appointments as text from the command line says nothing when repeating appointments are written as their occurrences over a limited span of days. The user is never told which days that span covers. The export should report this to the user without the message ever ending up inside the exported text itself.

Right now runExport loads the document and then takes one of two paths. For a named file it returns exportFile(...).status. For the standard stream it passes exportText(...) straight to writeStandardOutput. The export code is now gaining a note about repeating appointments, which says over which days their occurrences were written. exportFile's result will carry it as note, and exportText will fill it through an optional out-parameter. runExport has to show this note without mixing it into the data. For a file, the text is already on disk, so I can print the note to context.out and then return the status. For standard output, stdout holds the exported text, so the note has to go to context.err. Otherwise a caller piping the CSV would get a stray line in it.

I only print the note when it is non-empty, so exports with nothing repeating print nothing extra. Only the standard-stream path passes nullptr for the record count. A test should check three things. With no repeating appointment the note stays empty. With one, the note names both boundary dates. When writing to stdout, the note appears on stderr and the exported text is unchanged.